In the results screen after departure, the player rows sit flush against the gold rule under the header. Today a row's badge or text may start on the first pixel below that line, so the list looks cramped and glued to the rule. The rows should begin with a visible gap below the rule.

The test AbreiseLaufUndErgebnisse currently takes the frame icon ICON_ERGEBNIS_RAHMEN and puts the rule at its top plus 48. It then walks the draw trace, counting visible text and small blits on Screen_Rastport whose bottom lies below the rule. For each one it only checks that the top is strictly greater than the rule. A row starting one pixel under the gold line passes, which is exactly the cramped look I want to rule out. So the layout code that places the result rows probably needs its starting y pushed down a few pixels. I still need to look at that code to find the offset.

In the test, I tighten the check to require the top to be at least the rule plus 4. That pins a minimum gap without fixing an exact position, so small layout tweaks below that margin still pass. The existing skips stay as they are: blits wider than 100 (the frame itself) and empty text. The count of more than 20 badges and texts also stays, so moving the rows down must not push any off the frame or drop them from the trace. I also update the comment to say there is air between the rule and the rows.